The code emitter currently decides how a string literal is written by reading the declaration context kept on the code buffer. Whether plain jumps are wanted is also read from the code buffer. The emitter therefore depends on parser state: a test that only wants to check emitted bytes must first set a context, and the bytes a call writes depend on hidden state rather than on its arguments. I want the emitter to take these decisions from its caller, so that the context and jump-folding state belong to the parser. Every existing output must stay the same.

Right now `emit_load_string`, `reemit_constant` for text, and `reemit_extended_string` all call `string_loads_as_code`, which checks `c.code.context` against the `CONTEXT_PROCEDURE`..`CONTEXT_CMDMAP` range. From that they choose whether to prefix `OP_LDLITSTR` and whether the head is 3 or 2 bytes. The expression parser has its own copy of the same range check, `in_code`, and `parse_iif` toggles `c.code.plainJumps`, which `emit_jump` reads along with `jump_table(c)`. The context and the plain-jump flag are parsing decisions stored on the code buffer, and that is the coupling I want to remove.

My plan is to move `context` and `plainJumps` into the parser's state, `c.parse`. Each emitter then takes an explicit `inCode` flag, and `string_head_size` and `loads_string_of_length` take it too, so none of them look at context. For jumps, `emit_jump` takes the fixup table and the plain flag directly. The parser gets a small wrapper that supplies `jump_table(c)` and `c.parse.plainJumps`, and `parse_iif` uses that wrapper. I could keep a context accessor inside the emitter instead, but that would keep the hidden dependency. An explicit flag makes each call's output depend only on its arguments. `in_code` moves to the parser header so callers such as `fold_string` and the tests can compute the flag.

One detail needs care. `reemit_extended_string` must be given the same `inCode` as the load it extends. Otherwise `loads_string_of_length` fails to match the head and the code falls back to a full reemit. It should still update `lastOpcode` only when the string is in code. Every other caller of these functions still needs a look, so that each passes `in_code(c)` or the right constant.

The tests need updating to match. The per-context string test should set `e.c.parse.context` and pass `in_code(e.c)`, and it should still see `OP_LDLITSTR` only from `CONTEXT_PROCEDURE` on. The reemit test no longer needs a context; passing `true` should still give the `OP_LDLITSTR` bytes. The buffer-fit cases pass `false`, so "abc" needs exactly 5 bytes and does not fit in 4.